The main window code depends directly on the application class and pulls settings, strings, command ids and icons from the app and frame areas. Because of this, the frame can't be built or tested without the whole application. The main window should depend only on a small interface for what it needs from its host. Shared pieces should live in layers that both sides can include without a cycle.

Right now CMainFrame holds a CFolivantApp& and includes app/FolivantApp.h. That ties the frame to the concrete application, and the application in turn includes the frame, so the two are knotted together. The frame uses only a few things from the app: opening a document or file, the recent-file list, print setup, about, the help book folder and the document. For the recent menu it reaches through m_app.RecentFiles().Entries(), which also drags in CRecentFileList. I want an abstract host the frame talks to instead. CFolivantApp would implement it, and RecentFileEntries() would return the plain QStringList so the frame no longer needs the list type.

Settings, strings, command ids and command-line info have nothing to do with the app, so they move into a core area. Icons move under platform, and PrintBackend does too. Every include in the frame, pageview, dialogs, tests and app files has to follow those moves. Frame files that used Document() through the app now include FolivantDoc.h themselves. A test should check that the recent-files menu still shows its placeholder when there are no entries, and that opening a recent entry still works through the host.